The picture view tracks which picture is newest with its own shared atomic counter. The list loads, the detail panel and the network exchanges each do the same job in their own way. I want one shared notion of "the newest load, superseding older ones" that the picture view uses too. That way a stale decode is dropped the same way everywhere, and the view no longer hands the decoder a raw counter and a number to compare.

Today PictureView holds a shared atomic counter, asked_. SetPictureBytes increments it, copies the new value as a ticket, and passes both the counter and that value into PictureRequest. The decoder then checks whether the counter has moved on before decoding, and the callback compares its ticket against the counter again. The idea is sound, but it duplicates what list loads and the detail panel already do with their own machinery. It also leaks the mechanism into PictureRequest through the epoch and madeIn fields.

The rest of the code is moving to a common LoadLine/LoadTicket pair in net/load_ticket.h, so I replace asked_ with a LoadLine. PictureRequest then carries a single LoadTicket, and the callback asks ticket.Wanted(). For this to work the decoder has to hold the ticket, and that ticket has to stay valid after the view's line is replaced or the view is gone. I still need to check that the ticket shares its state rather than pointing back into the view. A test should pin down that after two quick SetPictureBytes calls only the second image is shown, and that the first one is skipped, or at least discarded, once it is superseded.